The test prompt double answers every yes/no question with one fixed value. Tests that need different answers to successive questions, such as declining the first confirmation and accepting the next, cannot be written. The double should allow a scripted order of answers.

Today `RecordingPrompt::AskYesNo` records the question text in `shown` and returns the single `answer` flag, so every question in a test gets the same reply. A flow that asks two or more yes/no questions and branches on them can't be driven through its mixed paths. I'll add a queue of booleans, `answers`, that is consumed front-first. Once it is empty, the method falls back to `answer`. This keeps every existing test working unchanged, because an empty queue behaves exactly as before. I prefer this to swapping `answer` for a callback, since a plain vector is easy to set up in a test and matches how `credentials` is already configured as data.

Edge cases: erasing from the front of a vector is linear, but the lists are tiny, so that's fine. Questions beyond the scripted ones quietly get `answer`, which is the intended default. Tests using this should check both the order of the questions in `shown` and that the answers switch on the expected question.